Every request derives a handshake key again from the server secret and its time window, which is wasted work under load, when the server is handling many requests at once. The handshake keys should be reused within a window, return exactly the same keys as before, and stay correct when called from several threads.

Today `HandshakeKeys` keeps only `secret` and `windowSeconds`. Every lookup calls `KeyOfWindow` for the window it needs and derives the key from scratch. That derivation is probably the costly part of a request. Only a few windows are ever in play at one time: the current one and, near a boundary, probably the one before it. So I keep the keys of the last two windows asked for. The class's methods are const, so the cache fields are mutable. `cachedWindows` starts at `INT64_MIN` so that no real window can match an empty slot. I also pull the mapping from a time to its window into `WindowOf`, so every path computes windows the same way.

Both server ports serve requests concurrently, so the cache needs a mutex. I hold it only while reading or filling a slot. A cache that can hold only one window would thrash when requests straddle a boundary. Deriving a key under the lock is acceptable because it happens at most twice per window. Tests should check three things. Cached keys must equal freshly derived ones for the current and the previous window. A third window must evict a slot correctly. Many threads asking at once must all get consistent keys.